The wrapping integer addition and the sum-magnitude rule used for the mix's per-sample sums are written twice: once in the reference sum loop and once in the vector kernels' scalar tail. These copies can drift apart, so the two paths could disagree on wraparound or on non-finite float sums. I want one shared definition that both paths use.

Today the reference mixer's sum_at builds its own unsigned-wrap loop for integer sums and a separate double loop for floats. It also keeps a local magnitude pair, and in that pair a non-finite double sum goes through finite_sum. The kernels' AccumulateTail has its own AddSample overloads and a Magnitude pair with the same rules, plus a std::conditional_t to pick the argument type. There is also a private sum_storage alias that repeats sample_limits<T>::sum_type. I'll put a single add_to_sum template and two sum_magnitude overloads in this shared header, right after finite_sum. The template wraps through make_unsigned_t for integral S and does one plain addition for double.

The callers widen the sample to S before calling it. A float therefore becomes a double first, which gives the same value as the old AddSample(double, float). I can then drop both local copies, the conditional Add type, and the <type_traits> include in the kernels file. This header needs <type_traits> and <cmath> instead, which it probably has already, but I should check. I also plan to replace sum_storage with sample_limits<T>::sum_type. Tests should pin down a few things. Integer sums must wrap identically on the vector path, the tail and the reference path. An infinite or NaN float sum must give magnitude 0. And the results should still match bit for bit on both sides of the vector body and scalar tail split.